Today the format settings take only the decimal and thousands separators from the user's locale. Dates, times, month and day names, AM/PM texts, the currency symbol and money layout, and the first day of the week are fixed defaults, so a German, Japanese or Korean user gets British-style "dd/mm/yyyy" dates and "$" money. The settings should be filled from any given locale, not only the system one, with date and time formats expressed in our own format letters. The comma and dot presets that tests use should become complete, realistic locales (Brazilian Portuguese and British English), so that locale-dependent behaviour can be tested.

Right now FromSystemLocale builds a default TFormatSettings and overwrites only DecimalSeparator and ThousandSeparator from QLocale::system(). Every other field keeps its compiled-in default. Comma() sets the two separators on a default object, and Dot() returns the default unchanged. The header is gaining names, formats, currency fields and ListSeparator, and nothing fills them from a locale yet. I want one entry point, FromLocale(const QLocale&), that does all of it. FromSystemLocale then just passes QLocale::system(), and the presets pass a fixed locale, so tests are deterministic.

The main job is translating Qt's date-time format syntax into ours. Ours uses "n" for minutes, "ampm", "/" and ":" as separator placeholders, and single-quoted literals. Qt uses "m" for minutes, "M" for month, "H/h", "AP/ap", "t" for the time zone, and '' for a literal quote. I will write FormatFromQt as a scanner over runs of equal characters. Quoted sections are copied through. A doubled quote becomes a single-quote character inside double quotes. "a"/"A" and an optional following "p"/"P" become AMPM. "t" is dropped along with any blank in front of it, since we show no zone. "m" becomes "n" and H becomes h. The letters d M y s z pass as they are. The locale's chosen date or time separator becomes "/" or ":". Any other ASCII letter, plus the characters " / :, gets quoted so our formatter does not read it as a field, as with "e" in "yyyy-MM-dd e". I make it a public function so it can be tested on its own.

To find the separators I take the first character of the short date format, and of the long time format, that is outside quotes and is neither a letter, a blank nor an Other_Format character. Korean formats contain blanks and bidi marks, so that rule matters. DateSeparator and TimeSeparator stay char, so a non-ASCII separator falls back to "/" or ":". I pass only the date separator when converting the short date format, no separator for the long date format, and only the time separator for time formats. Otherwise a "." in a time format would wrongly become "/" in German. For the C locale I keep the default formats, because Qt's C formats are not what callers expect.

Money is the trickiest part. Windows-style CurrencyFormat and NegCurrFormat are pattern numbers, so I render 1 and -1 with toCurrencyString and compare them with the four positive and sixteen negative pattern strings. Before comparing I strip bidi marks (U+200E, U+200F, U+061C) and turn no-break blanks (U+00A0, U+202F) into plain spaces. Then I replace the symbol with "$", the formatted amount with "1" and the locale's minus sign with "-". CurrencyDecimals comes from counting the digits after the decimal point in the rendering of 1. That gives 0 for yen and won, and the amount string must be formatted with that count. If nothing matches, the defaults stay at 0 and 1.

The rest is direct. Month names are indexed 1–12. Day names need remapping, because our index 0 is Sunday while Qt counts Monday = 1 to Sunday = 7. FirstDayOfWeek is firstDayOfWeek() % 7. FirstWeekOfYear is 2 (the first four-day week) when weeks start on Monday, else 0. ListSeparator is ";" when the decimal point is ",". LocaleName records the source. Because the formats are now QString, DateTimeToStr and TryStrToDateTime must convert them, and the day/month/year scan must skip non-ASCII characters.

Tests should pin down the full conversion for US, Brazil, Germany, Japan and Korea: short date, long time, date separator, both currency patterns, decimals and first weekday. They should also check that names such as "março", "domingo" and "R$" come through as Unicode, and cover FormatFromQt's handling of time zones, quotes, the separators, "ap" and stray letters.